When I have unsaved changes and open a file, the app asks to save first. If I save into the very file I am opening, the editor then shows the file's old contents, not what I just saved, even though the title names that file. The text shown should match what the file actually holds after saving.

Today FileCommands::open asks for a path, reads the file with readTextFile, and only then calls maybeSave. If the user saves the modified document to that same path, the text read earlier is stale. The editor is then filled with the old contents, is captioned with the path, and is probably marked unmodified, so the saved edits look lost. Moving the read after maybeSave would fix the order, but it changes behaviour. An unreadable file would then only be reported after the user was already asked about saving. So I keep the read up front and read again only when the document was modified and maybeSave went ahead. I put the read and its error dialog in a small lambda so both reads report failures the same way.

The test sets up a GB18030 file, types new text, and answers "Save" with the same path twice. It checks the dialog order (openFileName, askSaveChanges, saveFileName), that the save dialog proposes that path, and that the file holds the new bytes. It also checks that the caption, the displayed text and the unmodified state all match what the file holds.